When a card image is written, each audio sample's source file is read whole before its frames are decoded. Most sources are WAV files, whose sample frames sit in one plain block after a short header. For these, reading the entire file is wasteful: a large WAV whose frames are cut to fit a slot still gets read in full, and its bytes are held in memory. Card writing should read only what it needs from a WAV source, the header plus the frames the slot keeps. The written image must stay the same.

Today the card writer in this file pipelines sample reads through a `Sources` struct. `readAhead` starts `readSampleSource` for the following sample while `decodeIntoSlot` decodes the current one from `sources.read`, which is a plain `Bytes`. The room buffer is handed back and forth so one allocation keeps being reused. `readSampleSource` calls `readFileBytesInto` for any audio source, so the whole file lands in memory. Then `loadReadSampleDataInto` decodes all of it, even though `finishSlot` only keeps `min(count, slot.frameCount)` frames.

The sample side is changing so that a WAV read fetches a fixed-size head with the new `readFileRange` host call. If the head turns out to be the whole file, it gets decoded as before. If the head shows where the frames are stored, the read returns the head plus that location, and the decode step reads only as many frames as the sink's limit allows, directly into the sink. Any other case falls back to a full read. So a read no longer produces just bytes. It produces a `SourceRead` carrying `bytes` and an optional `stored` location. I could have kept `Bytes` here and put the location somewhere else in `Sources`, but then the readahead pipeline would have to keep two things paired by hand. Making the read result a single value keeps the current-sample/next-sample handoff as simple as it is now.

In this file that means `Sources::read` becomes a `SourceRead`. `readAhead`, `decodeIntoSlot` and the `whenAll` step vector in `fillPart` all move to `Task<SourceRead>`, and so does the first read in `writeCardImageData`. The room given back for reuse is now `reads.back().bytes`, the buffer that came from `decodeIntoSlot`. When there are two steps, the front result becomes the next `sources.read`. The fault handling stays the same: a failed readahead is stored in `readFault` and rethrown on that sample's turn, so card order still decides which error is reported. I also need to update the comment on `decodeIntoSlot`, since it now hands back a whole read and only its room gets reused.

Edge cases are mostly on the sample side, but they affect what the card writer sees. A sample with no frames kept still has to report its full frame count. A file that shrinks between the head read and the frame read must fall back to a whole decode. A non-audio source passes the room straight through. Tests should pin down that images written from WAV sources match byte for byte what a full decode produced before, including when the slot truncates the frames. They should check that a read failure is still reported for the first failing sample in card order. And `readFileRange` needs its own checks: offsets past the end, a zero-length room, and bytes beyond the count left untouched.